Table::Create accepts schemas that a dBase header cannot describe. The header keeps the record length and its own length in 16 bits each. So a table whose record, with the deletion byte, passes 65535 bytes, or whose field list makes the header longer than 65535 bytes, gets a file whose header actually describes a different table. Create should refuse such a schema before writing anything, with a "No se puede crear …" message that gives the size found and the limit. The error should carry the DemasiadoGrande kind. A schema exactly at either limit must still be created and read back.

Today Create checks that the field list is not empty. It then walks the definitions, validating each name and width and adding every length to an offset that starts at 1 for the deletion byte. That offset becomes layout.record_length and goes into NewHeader. Nothing compares the total against what the header can hold. The reader pulls header_length and record_length out with Little16, so anything wider is stored truncated. The reader then works from a layout that does not match the records. The refuse lambda only builds a message, so callers also cannot tell this case apart from an ordinary bad definition.

The limits follow from the header format. A new header is 32 fixed bytes, then 32 bytes per descriptor, then one terminator byte. Its length must stay within 0xFFFF, which allows (65535 − 33) / 32 = 2046 fields. That comes to a 65505-byte header, and one more field goes past the limit. The record length is 1 plus the field widths and must also stay within 0xFFFF. I want these figures next to the header layout, not hard-coded in Create. The header length formula should be a constexpr helper there, and the maximum field count derived from it. That way the format and its limits cannot drift apart.

I check the field count before the per-field loop, because it is cheap and tells the user the real problem directly. I check the record length after the loop, once offset holds the full sum. Both checks run before NewHeader and before anything touches disk. Putting the check inside NewHeader would also catch it, but it would lose the table label and the Spanish wording that refuse already produces. It would also leave the dbf layer deciding user-facing messages. I extend refuse with an ErrorKind parameter that defaults to ErrorKind::Sistema and pass DemasiadoGrande for the two new refusals. I still need to confirm that Sistema is what the message-only Error constructor gives today, so the existing refusals keep their kind. Both comparisons use a strict greater-than, so a record of exactly 65535 bytes and exactly 2046 fields are accepted.

While I am here, I replace the magic numbers that the reader and writer share with named constants in the dbf header: 0xF5 for FoxPro 2 with memo, '*' and ' ' for the record flags, the first field offset, 0x1A as the end-of-file byte, and the descriptor sizes and offsets. kMaxFieldName becomes kNameSize − 1, which is still 10, since the name slot needs a terminating NUL. Setting blank[0] to kLiveRecord does not change the bytes, because the blank record is already all spaces. It just states what byte 0 means. The end-of-file marker becomes a one-byte string_view over the constant. None of this should change any file that is written today.

The reader's version switch gets comments for the versions that stay literal. It uses the named offsets for the count and lengths, and the per-family length and decimals offsets for the descriptors. The comment on NewHeader should drop the promise about names of at most 10 bytes being the only constraint and point at the new length helper.

The test should pin both boundaries from each side. I need 258 fields of width 254 plus a last field of width 2, which gives exactly 65535 bytes, and the same with a last width of 3 for 65536. I need 2046 and 2047 fields of width 1 except for a last field of width 2. The accepted cases must append a row, post it, close, reopen, and read back the field count and the last field's value. The refused cases must check the DemasiadoGrande kind, the exact message tail, and that no file was created. FieldDef does not own its name, so the generated names need stable storage such as a deque.